The runtime tests put command-line splitting and the program-name check in two separate tests, even though both are about command-line arguments. This matches the wider clean-up of the test suite, where closely related checks are being folded together. I want one argument test that covers both behaviours, named for what it checks.

Right now the runtime test file has CommandLineSplitsAtWhiteSpaceAndHonoursQuotes, which runs a case table through the splitter and frees each result, and a separate ArgumentsStartWithTheProgramName. That second test asserts that Runtime::getArguments() has at least one entry and then reads the first entry as the program. Both tests are about how command-line arguments come out. The same kind of split is being folded together in other test files: the type registry, linking, and font tests.

I'll move the program-name check to the end of the splitting test, with a short comment to mark it off, and drop the separate test. I'm also renaming the test to CommandLinesSplitAtWhiteSpaceAndHonourQuotes. The assertions stay the same. The ASSERT_GE on length is still needed before indexing into the arguments. It now stops the whole combined test when it fails, but that only happens after the loop has freed every split, so the loop doesn't leak. Nothing outside the test file refers to these test names except perhaps test filters, and those probably need a look.